The CUPS printing test for the standard report still drives its modal report window through a hand-written zero-delay timer that looks up the active modal widget. It also clicks the print button by its old German object name, even though the dialogs now use English names such as PrintButton. Other report and main-window tests have moved to a shared way of driving modal windows. This test should do the same, so it stays consistent with them and keeps working after the rename.

Right now the test queues a QTimer::singleShot on qApp. The callback grabs QApplication::activeModalWidget() and uses ASSERT_NE to check that it is non-null. It switches the ViewComboBox to "Statuscode", clicks "BtnDrucken" twice (one click for the gone printer, one for the real queue), then closes the report. Two problems follow. The button lookup by the old name will return null now that the form's buttons have been renamed, so the first click would crash rather than fail. And the ASSERT inside a timer lambda only returns from the lambda. Nothing closes the window in that case, so a missing or unexpected modal could leave execute() blocking.

The other test files already use the shared ModalDriver helper through onModal. It takes a QWidget& step and probably handles the "no modal window" case and closing leftovers itself. I'll use that here too rather than copy the old local onNextModal pattern. I'll keep the returned driver in a const local so it lives across the blocking TStandardBerichtForm::execute call. The step still closes the report itself, so I'll leave the left-open policy at whatever onModal does by default and not pass a ModalWait. QTimer is then no longer needed, so its include goes.

The test should still pin down that the first print answer hits a vanished printer and the second reaches the private CUPS queue, with the view set to Statuscode. The checks that follow execute() are the part to keep unchanged.